If another program still has a database file open in WAL mode, opening it here must fail at once and say so plainly. It must not wait on locks, and it must leave the file and its empty log exactly as they were. It must also leave no crash marker behind, because that could be taken for our own unfinished work. Once the other program closes the file, the open should be refused with the usual "file is in WAL mode" reason. A test is needed to prove this, since this situation currently has no coverage.

The tests already cover a file whose header says WAL mode, where opening is refused with `DbError::Soubor::RezimWal`, and a journal left by another program. They do not cover a live WAL file: another connection still holds it with an empty `-wal` beside it. In that state our open probably cannot read the file on its own terms. The risk is that it treats the held locks as contention and goes into its lock-waiting path. It might also start recovery work, or set our crash marker before it notices the file is not ours to touch. I want to pin down that none of this happens.

I can hold the other program's side with `havarie::pripojHole`. Running `PRAGMA journal_mode = WAL` followed by a read of `sqlite_master` makes the `-wal` file exist with size zero. For waiting, I can count calls through `kdb::priCekaniNaZamek()`, which needs `db/cekani.h`. A `qScopeGuard` resets the hook so later tests are unaffected. Checking the count is more direct than timing the open, and it stays reliable on a slow machine.

While the file is held, the open must throw with `e.kod() & 0xff` equal to `SQLITE_CANTOPEN` and `e.soubor()` equal to `Soubor::Zadny`. The reason is that nothing more specific about the file is known then. The hook count must be zero and the file bytes must be unchanged. The `-wal` file must still be zero bytes, and `denik::znacka(cesta).druh` must be `Znacka::Zadna`. After `sqlite3_close` on the other connection, the `-wal` is gone and the header alone says WAL, so the second open must report `RezimWal`, again with no waiting. This covers both sides of the same file: held versus released.

The new slot `walOtevrenyJinymProgramem` also has to be declared in the test class header. There is a related case in the replacement tests: a source turned to WAL by another program. There the outcome depends on whether its log is still beside it (`CiziDenik`) or only the header says WAL (`RezimWal`). Those tests probably need to agree with the refusal here, so that opening and copying treat a foreign WAL file the same way.